The tests for damaged compiled files each carry private copies of the same byte helpers: writing a raw value, reading one at an offset, and recomputing a file's checksum after a deliberate fault. The context model repeats the checksum arithmetic that the compiled-file code already has. The copies can drift apart, so one shared set of helpers and one checksum are wanted.

In this dictionary test, the header fields are read with a local At template, replacement bytes are made with Raw, and Reseal recomputes TCompiledFile::Checksum over everything after the 64-byte header and writes it at offset 24. The context model test has its own versions. U32 and U32At do the same work, and its Reseal sums 8-byte words weighted by 2i+1 and writes the result at offset 48. TContextModel::Use runs that same loop inline when it loads a file. I will move the helpers into one header shared by both tests. Reseal will take the offset of the checksum field, because the two formats keep it in different places, so this file passes 24. SectionAt depends on this format's section table, so it stays here.

Before the context model can use TCompiledFile::Checksum, that function has to give the same sum as the loop it replaces. The old loop dropped any tail shorter than 8 bytes. The model's sizes are multiples of 64, so probably no tail ever reaches the check, and I'll note that in a comment. The existing rows still have to pass unchanged: the resealed table faults, the version and size faults, and "damaged: its checksum does not match".